The printed schedule grid should be as wide as the grid on screen. Today the print test expects a fixed 10650-twip width. Columns that widen on screen to fit a title or a figure would then print narrower than they appear. Printing needs to follow the on-screen width so nothing gets clipped.

The window now fits the schedule and summary columns to their contents after each schedule is built, and the schedule columns after a clear, through a fitColumns call. So a column can end up wider than its designed width. The print test in gridRowsAreTwipsOfTheScreen still pins painter.width() to exactly 10650 twips. That only holds while every column keeps its designed size, and it no longer says what the printer should do. The real rule is that each screen pixel becomes 15 twips.

I will tie the expected width to the screen. The check becomes pixelsToTwips of the schedule's horizontalHeader()->length(). This needs the twips header and QHeaderView. A second check keeps 10650 as a lower bound, so the columns can never shrink below their designed widths. The row-height and title-row checks stay as they are. Whether the painter takes its width from the header length still needs a look.